When a file erase finishes on a copy-on-write volume such as btrfs, the older copies of the overwritten data are still on disk. The completion box says nothing useful and offers no next step. After a successful file erase, the box should offer to wipe that volume's free space and take the user there with the volume already chosen.

Today showCompletionBox builds a QMessageBox with Ok and a "Save Report…" button and does nothing else. A file erase on btrfs rewrites data into new blocks, so the old copies survive. Only a wipe of the free space reaches them, and the GUI never points the user there. The CLI already reports the copy-on-write file system and can go on to the free-space wipe. JobReport now records which volumes a job touched and which of them are copy-on-write. I can read copyOnWriteVolumes() from there, and I only read it when jobMode is FileErase and the job was not stopped. Offering the wipe after an interrupted erase would mislead the user.

If the list is non-empty, I add a "Wipe Free Space of %1…" action button for the first volume. I keep it to one button so the box stays simple. I act on the click through QTimer::singleShot, not inline, so the modal is fully closed before I navigate. Then I call on_btnWipeFreeSpace_clicked(), which probably fills tableDiskList_2, and pick the row with VolumeTable::choose. That is why the header include is needed. A test on a btrfs image should check three things: the Done box carries the button, clicking it lands on pageWipeFreeSpace, and the chosen mount point is that volume.